Every hook currently runs with penlark's environment stripped of its secrets. That is fine for hooks a project supplies, but it breaks hooks the user configured globally. Those hooks often need a token the user keeps in the environment. Hooks from the user's own global configuration should see the full environment, and project hooks should stay stripped.

In Run, each matching hook is turned into a SpawnInput carrying the command, the working directory (the hook's own, or the payload's when empty), the stdin text and timeLimit(h). The input says nothing about where the hook came from. So the spawner cannot tell a project hook from one in the user's global configuration, and it probably strips secrets from every child the same way. The hook already records its origin in h.Scope. I pass h.Scope == kScopeGlobal as an extra field on SpawnInput, so the spawner decides per hook. This keeps the policy in the spawner instead of building an environment here in Run. Any other scope value keeps the stripped environment.

Other pieces still need work. SpawnInput needs the new boolean field. DefaultSpawner and any test spawners have to honour it when they build the child environment, and other places that build a SpawnInput need a look. The test should run two env hooks in one run, one with no scope and one with kScopeGlobal. The first should see only SecretEnv::Passing() and the second SecretEnv::All(). The test's hookOf helper probably needs a scope parameter for this.